The test building the writer shell command in AProgramThatWritesInAPlaceholderKeepsWhatItWrote breaks its string concatenation in a spot the project's formatter would not choose. Reflow that statement the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The statement builds `writer` by concatenating a cd into the quoted temp dir, an exec of python3 with the quoted `kWriter` script, the file count from `kFiles`, and the quoted `wrote` path. Today it wraps after `Quote(kWriter) +` and starts the continuation line with the separating space literal. The formatter probably packs as many operands as fit within the column limit before breaking. That would pull the `" " +` onto the first line and start the second line at `std::to_string(kFiles)`, still aligned under the first operand.

This is purely a layout change. The tokens and their order stay the same, so the command string passed to popen is byte-for-byte identical and the test's behaviour does not change. I am not hand-picking some other break, because the aim is to match whatever the formatter emits. The only check needed is that the file compiles and that a formatting run leaves this statement untouched. No new test applies.